Several command-line paths misbehave. Running `zestora --help` prints usage as if it were an error and exits with failure. The read-only commands, such as `zestora backups`, silently create the data folder when the folder is missing, so a mistyped folder gets made instead of being reported. Commands that restore, import or export data also do not tell the user when a change could not keep the version it replaced, or when it replaced a version another program wrote. `--help` should print usage to standard output and exit 0. Reading commands should refuse a missing folder. Those data-file notices should be printed, each on one line.

Today `parseLaunchOptions` treats `--help` the same as stray positional arguments. It sets `*error` to the usage text and returns nullopt, and main then prints that to stderr with exit code 2. I want a separate result for help: return `LaunchOptions` with a `helpWanted` field set, and let main print usage to stdout and return 0 before it checks for a display. Positional arguments stay an error. For the read-only commands, `enterDataDir` always creates the folder when it is missing. The export command has its own `QFileInfo` check, which is duplicated logic and checks the raw requested path rather than `dataDirPath`. So I'll add `enterExistingDataDir`, which resolves through `dataDirPath`, names the missing folder with native separators, and then delegates. Both export and `backups` will use it.

For notices, `DataFile` apparently takes a notice handler. A small `reportNotices` helper can route each notice to a stream and flatten CRLF to spaces so every notice stays on one line. I'll wire it into restore, import-usda and recipe import. The launcher tests should check that `--help` exits 0 with empty stderr, that `backups` without a folder exits 1, and that neither command leaves a `data` folder behind.